The 2×2 and 3×3 matrix and quaternion test suites check far more than the operations we actually rely on. For 2×2 matrices that includes element-wise arithmetic, negation, scaling, transpose, squared norm, tensor product and column access. The 3×3 suite covers transpose and tensor product, and the quaternion suite covers column-array conversions. Those extras are being retired, so the tests should stop depending on them. What remains should still verify the products, determinants and rotations we use against Eigen, with the same tolerances as today.

Right now the 2×2 Eigen comparison test mixes two kinds of checks. One group covers products: matrix times matrix, matrix times vector, vector times matrix, and the determinant. The other group covers operations we are probably dropping: `operator+`, `operator-`, unary minus, scalar multiply, `Transpose`, `L2NormSqr`, `TensorProduct` and `GetColumn`. The 3×3 test also checks `Transpose` and `TensorProduct`. The quaternion test builds a quaternion from a `MgcVector3` axes array and calls `ToRotationMatrix` into a column array. If those members go away, every one of these assertions stops compiling, so each has to be removed alongside them.

For the 2×2 test I'd keep the product, matrix-vector and determinant assertions exactly as they are, tolerances included. I'd also rename the test to match what it now covers. With the tensor product check gone, the second random vector `v` has no remaining use, so it should go too rather than sit there unused. In the 3×3 test `v` still feeds the `SkewSymmetric` cross-product check, so it stays. I don't want to swap the removed checks for hand-rolled equivalents. The point is to stop pinning behaviour that isn't part of the supported surface. Other code that calls these members still needs a look before they are actually deleted.

After the change, the tests should still pin down the following. The 2×2 product and determinant agree with Eigen to within 1e-15, across the same 200 seeded iterations. The 3×3 `TransposeTimes`/`TimesTranspose` products and the skew-symmetric cross product still match Eigen. In the quaternion test, `rotationMatrix(q)` and `Rotate` still match Eigen within 1e-14.